Counting tokens is slow on text that keeps repeating longer pre-tokenized pieces, such as rules of dashes, long runs of spaces or long words. Today any piece longer than the short-piece cache limit is re-counted from scratch every time it appears, even when the same piece has just been seen. Repeated long pieces of moderate length should cost about as much as repeated short ones, so that counting stays fast on documents full of them.

In count_ordinary, pieces up to PieceCache::kMaxPiece go through a per-thread hash cache keyed on their loaded bytes. Anything longer falls straight into count_piece_tokens with no memoization, so a document that repeats a long rule or indentation run pays the full merge each time. I'll add a second, smaller table of LongEntry slots, indexed by the top kLongBits of a hash over the piece, for pieces up to kMaxLongPiece (128) bytes. The short table stores no bytes, but here I cannot compare keys cheaply through the loaded words, so each slot keeps the piece bytes and is confirmed with a length check plus memcmp before its count is trusted. On a miss I count normally and overwrite the slot, direct-mapped. Pieces over 128 bytes still go uncached to count_piece_tokens, which bounds the per-slot memory. The hash folds 8-byte chunks via load_short, with the last chunk shortened to whatever remains.

This cache makes the upper end of the quadratic range matter less, so kShortPiece in the count header drops from 128 to 48. That header says tests hold the two merge loops against each other, and those tests probably need a look to cover the new boundary. The timing tool moves to thread CPU time so that comparisons are less noisy on a shared machine. Tests should pin down that counts stay identical for pieces of exactly kMaxPiece+1, 128 and 129 bytes, for repeated pieces and for distinct pieces that collide in one slot, and that the cache stays tied to its owner tokenizer.